The account stores read their files with a bare open-and-read. A FIFO at the path makes them wait forever. A device or a huge file gets read with no limit. A symbolic link at the vault or a key file is silently followed. These reads should refuse such files up front. Key files should never be read through a link, the vault should be read without following one where that matters, and failures should say why in words.

Right now read_file_if_exists and read_secret_file open the path with O_RDONLY | O_CLOEXEC and then loop over read. The first has no size limit, and the second stops at a caller-given `limit`. Neither checks what kind of file it opened, so a FIFO blocks, a device streams, and a link is followed. Errors come back as errno ints, which callers run through describe_errno. The other readers elsewhere (theme, device state) have the same gap, and they too move to the shared read_document helper. I will put both functions on that helper as well, instead of adding fstat checks to the local Fd/read_all code. That leaves one set of rules, and the local helpers go away.

The header gets an error type of std::string, taken from the helper's reason. It also gets a `links` parameter that defaults to follow, which the mutation journal sets to refuse for the vault. read_secret_file drops its limit parameter in favour of key_file_size_limit with links always refused, and a missing file now comes back as nullopt rather than an error. Its callers have to handle that optional, and any caller that still calls describe_errno on the result needs a look. Tests should cover a missing file, a FIFO, an oversized file, and a symlink with each links setting.